When the database is refused or cannot be opened, the log entry carries a fixed "Base de dados recusada: " prefix before the message the operator sees. That prefix is wrong for failures that are not refusals, such as a damaged file or a mismatched key. The log should record exactly the text shown to the operator. The tests that check these log lines should expect that.

Right now logRefusal wraps every message as "Base de dados recusada: %s" before passing it to qCritical. The same function also serves fail and failOnServer, whose messages already start with "Não foi possível … a base de dados". So a damaged file or a wrong key lands in the log under a "recusada" label, and the message names the database twice. I am renaming it logFailure and having it log the text unchanged. That way the log and the dialog read the same, and the newer-level refusal keeps whatever wording newerLevelMessage gives it. I am not adding a different prefix per caller, because each message already says what went wrong.

This test file's expected log lines need to follow. The "nível mais novo" row now expects "ERRO " followed by the quoted newerLevelMessage. The "senha da base errada três vezes" and "arquivo danificado" rows expect "ERRO Não foi possível abrir a base de dados \"$file\": …" with no prefix. The engine warning lines and the "criação recusada" row, which expects no log lines, stay as they are. I should probably also look for other tests or code that match on the old prefix.